Dragging a page file from a file manager onto the window should search it, just as choosing it in the Open dialog does. This must work wherever the file lands: a text box, the path box, a counter label or the Search button. It must not be passed to a text box as if it were text. Several files or a folder should be refused, and so should a file the source program only offers to move. The drop must always be a copy, so the source never deletes its file. None of this is checked today, so it could break without anyone noticing.

The window test covers opening files, failures and pages searched in turn, but nothing drives a drag-and-drop from another program. The text boxes already separate text drops from file drops. PlainTextBox::takesDrop refuses when the box is read-only, when there is no text, or when every URL in the data is a local file. So a file manager drag, which carries both URLs and text, should fall through past the box to whatever the window does with it. I want a test that pins the whole route down, from the widget under the pointer to the search it triggers.

I will build the event sequence the way Qt delivers it. I take a control's centre, map it into the window, and ask the window for childAt at that point. Then I send drag-enter, drag-move and drop to that child, in window-local coordinates mapped back into it. Sending straight to the named control would be wrong, because the widget that really receives the drop may be a viewport or an inner child. The mime data gets both setUrls and setText, as file managers offer them. Without the text, takesDrop would refuse for a different reason and the test would prove less.

For the expected result, I don't want to list what each field should show. Instead, a second WindowDriver searches the same page content through the ordinary search path. The dropped window must then match it field by field: txtOriginalFile, txtTitle, txtKeywords, txtAuthor and their counters, plus lblWordsNum. txtHTML must show the dropped path and cmdRecheck must become enabled. That ties the drop to "as if chosen in the Open dialog" without repeating the parser's rules in the test. The page gets a title, keywords and an author so that several fields are non-trivial. That header probably needs frmMetatags.h and QMimeData included.

The data rows cover the targets: the page box, the path box, a result box, a counter label and the Search button. For the button I offer only CopyAction, to show a copy-only source is fine. The rows that must be refused are two URLs, a folder URL, and a source offering only MoveAction. That last case matters because accepting a move would let the source delete the page once we report success. For refused drops I check that the drop event is not accepted. I also check the window is untouched: txtHTML still shows "html htm asp" and cmdRecheck stays disabled. For accepted drops I check the action is CopyAction and the file still exists afterwards.

It still needs a look whether the window's drop handling accepts in the enter and move events as well as the drop. Otherwise Qt would never deliver the drop in real use, even though a test sending events directly would pass. I also need to confirm that labels and the button let the event propagate up to the window instead of swallowing it. Whether a folder is refused at enter time or only at drop is up to the window. The test only pins down that the final drop is not accepted and nothing is searched.

Apart from one added line, the other touched files only have their formatting tidied. The Step comment alignment, the wrapped ternary in Run::act, the wrapped condition in compareInputMethod, the isDraggedFrom and takesDrop line breaks, and the reordered PlainTextBox members change no behaviour. A double-click setting the primary selection is a separate small fix riding along, and this test should not depend on it.